The patcher should check each downloaded file against the hash given in the patch list, and fail the file before any of it is used if the bytes don't match. Today the FTP client only writes the bytes to a temporary file. Hashing afterwards would mean reading every file a second time. Callers need to see the bytes as they arrive, without racing a close of the connection.

Today Conn::Write takes the download's fileMutex, calls ftp::WriteLocal on d->file, and bumps d->written. Among the things FtpGetFileAsync keeps per download are the part name, context, bound and the temporary file. Nothing outside the client ever sees the data until the file is complete on disk. I want a caller-supplied callback per download, so I'll give the Download struct an FtpDataObserver pointer. FtpGetFileAsync takes it as a new trailing parameter that defaults to nullptr, so existing callers don't change.

The callback has to run after a successful WriteLocal, so it sees exactly the bytes that reached the file, in order. It also has to run while fileMutex is still held. A close or an abort drops the file under that lock, so invoking there means no Data call can run or follow once a close has returned. The caller can then destroy its digest safely. A separate lock or a post-unlock call would lose that.

The cost is that the observer runs under our lock. The header must say it must not call into this client, and may wait only on things that never wait on the client. The destructor is protected and non-virtual, because we never own or delete the observer. On a failed write, the error path skips the observer.

Tests should check that:
- the observer sees every byte in order;
- the observer sees nothing after close returns;
- a null observer behaves exactly as before.